The portrait-blink code keeps its own copies of table rules. It hard-codes street numbers 1 and 5 and defines local timer intervals that repeat what start-up and the Qt timer setup also spell out. It also tracks which opponent is blinking with four separate booleans, and a chain of ifs reads them back. This makes it easy for the blink to drift out of step with the rest of the table when a rule or interval changes. The blink should follow the shared table rules and record a single blinker, with no change in behaviour.

Right now randomwinkTimer lets a blink start only when the street is 1, or when the street is at most 5 and no opponent has a raise standing. Both numbers are literals. When it picks a seat, it sets winkfreak, winkgeek, winkmaster and winkchamp to whether chosen equals each opponent. winkanimTimer then walks those flags in order to get the seat back, and falls back to player when none is set. The file also declares kBlinkMs, kGlanceMs, kWinMs and kHumanWinMs locally. Start-up and the Qt services use the same intervals, but as bare numbers. The cause is that no shared rules header exists, so each place keeps its own copy.

I'm moving seat state to the table area and adding a shared rules header with the street bounds and timer constants. So this file should include table/rules.h and table/seattable.h. It should test against kFirstStreet and kLastStreet and drop its local interval constants. Before deleting kGlanceMs and kHumanWinMs I still need to check whether anything later in this file uses them. If something does, the shared header has to provide them. For the blinker, TableState gets a std::optional<SeatId> winking. The four bools could disagree with each other, and one optional cannot. Storing the seat directly also removes the if-chain: winkanimTimer just takes winking.value_or(player). That keeps the old behaviour when nobody was ever chosen, where the player's row simply ends the step.

I don't want to change which streets allow a blink or how the blink sequence runs. A test should confirm three things. First, a blink can start on the first street even when a raise stands. Second, on a later betting street a standing raise blocks it. Third, once the deal is over, no blink starts. I also need to check that winkanim animates the chosen opponent's frames and ends cleanly when winking is empty.